The frame's screen buffers are drawn into, but nothing ever reaches a window. Presenting the main buffer, presenting the screen buffer to another window, and presenting part of it are all empty stubs, so the app shows blank windows. The window system now exists. The DIB buffer should be backed by a real device-independent bitmap section and copied to the window's client area in one block transfer. Without this, none of the drawing is visible.

Today CDibGraphicBuffer allocates its pixels as a plain block of uint16_t, with each row padded to PaddedStride. IsPresentable always returns true, even though nothing can present it. In CScreenBuffers, Present, PresentTo and PresentPart do nothing. Now that the window layer offers CreateDIBSection565, BitBlt and the DC calls, I will back the buffer with a real section. The section hands back both the bitmap handle and its pixel pointer. The delegating constructor gets a small struct carrying the two values in place of the unique_ptr, so the base still sees the pixels with the same padded stride and zero size when creation fails. The destructor deletes the bitmap itself, because it no longer owns an array. IsPresentable becomes "section exists", which now tells the truth.

I will keep the transfer in one CopyToWindow on the buffer. It gets a window DC, makes a compatible memory DC, selects the section, blits with SRCCOPY, and frees both DCs. Present, PresentTo and PresentPart then become one-line calls. PresentPart is given right and bottom, so the width is right − left and the height is bottom − top. CopyToWindow must do nothing when the section is null or the window handle is invalid. Tests should check: a zero-size buffer is not presentable; a blit lands the right pixels at the right offset; a dead window is harmless; and the bitmap is freed on destruction.